Finding where a module's single trigger first occurs in a text can slow down badly. Every place that holds the trigger's first byte is compared against the whole trigger, so a long trigger whose first byte is common in the text costs time roughly proportional to text length times trigger length. The search should stay close to linear while still being fast when that byte is rare. There should also be one such search in the project rather than two copies.

In FirstPossibleStart, a module with exactly one trigger is searched by a local FirstOccurrence. It memchrs for the trigger's first byte, and at each hit it checks with starts_with whether the rest matches. It returns the offset of the first full match, or text.size() when there is none. It never switches strategy, so many near-misses each pay a full-length comparison. The matchers code now has a shared FirstOccurrence that first tries memchr plus compare on a few candidates and then falls back to memmem, which stays linear. I will include "nuvel/matchers.hpp", drop the local helper, and call the shared one. The multi-trigger path through FirstOfTriggers is left as it is.

The contracts differ. The shared function returns npos on a miss, while this code tests first == text.size(), so I clamp its result with std::min against text.size(). That keeps the later check and the value written through trigger the same. I need to confirm that <algorithm> is reachable for std::min, and that the shared declaration resolves from this namespace without qualification. The shared version also handles an empty needle, returning 0, and a needle longer than the text, returning npos. The old code would have read front() of an empty string. Tests should cover: a trigger found at the very start and at the very end, a trigger longer than the text, no occurrence at all, and many false first-byte hits before a real match, so that the memmem fallback runs and still returns the right offset.